The same percent-escaping and URL-parsing logic is hand-written separately in the keyed archiver's file-URL builder, the Finder Sync request URL builder, and the app delegate's URL handler. These copies can drift apart. I want one shared URL helper used everywhere, while the URLs each place produces or accepts stay exactly as they are today.

Today `OVKeyedArchiver::fileURLStringWithPath` walks the path byte by byte. It keeps letters, digits and "-._~/!$&'()*+,;=@", and escapes everything else as uppercase %XX. It keeps ':' only when the path starts with '/', because in a relative reference a colon could be read as the end of a scheme. It prefixes "file://" only for absolute paths. FinderSync has its own unreserved-only `percentEscaped`, and AppDelegate has `isWellFormedURL` and `queryOfURL`. I am moving all of these into a shared `ov::uri` module. `escape` probably takes an optional set of extra characters to keep beyond the unreserved ones, and `fileURI` adds the scheme.

For the archiver, I keep the absolute/relative split explicit at the call site. Absolute paths go through `fileURI` with ":" in the kept set. Relative paths go through `escape` without ":", so I don't need a flag inside the helper. I still need to check that `fileURI` prefixes exactly "file://" and uses uppercase hex. Tests should pin byte-identical output for absolute and relative paths: a colon in a relative path becoming %3A, spaces and non-ASCII bytes escaped per byte, and an empty path.